Host calls that name files in the current directory, such as looking up a name, searching it, or stat-ing entries, always go through the full absolute host path. The kernel then walks every component again for each call. Those calls should instead reach the target from the directory the process already stands in. If that directory has been removed, nothing should be found in it. If a directory is made again at its place, the new one should be used.

Right now Resolve yields only host_path, and every caller hands it straight to stat, opendir or lstat. FindNext rebuilds "directory/name". ListingCache::MatchHostName joins the directory and name for its lstat, and Match stats and opens the directory by the same string it uses to key its kept listings. So every lookup inside a deep current directory has the kernel re-walk the whole path. I want Resolved to carry a second path, access_path. When the target lies below the directory the process stands in, it is relative to that directory; otherwise it equals host_path. The cache then gets a separate access argument ("." for the entered directory), while listings stay keyed by the real host directory so their stamps still line up. A single process-wide record of the entered directory is needed, because the working directory belongs to the process and not to any one object.

The tricky case is removal. A relative path under a deleted cwd fails oddly, and it would never see a directory recreated at the same place. So resolving below the entered directory must first check that it still exists. If it is gone, the record is cleared and the path is matched anew from the root. Searches outlive cwd changes, so FindNext keeps its directory by host path and asks AccessPathIn for a bare name only while it is still the directory stood in. The test should pin this down: once the directory is removed, GetAttributes and FindFirst give path-not-found; after it is recreated, both a name lookup and a search find the new contents.